Today the send queue performs the direct socket write itself when nothing else is waiting. It releases the caller's lock, calls send, and takes the lock back, all inside the queue. That hides the system call from the client and from tests. I want the queue to keep only the bookkeeping around a direct write and leave the write to its callers. Numbering, partial-write handling and failure reporting must stay as they are.

`writeNow` does everything in one call. It marks the queue `writing_`, hands out the next message number and unlocks. It then loops `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on EINTR, relocks, and judges from `errno` whether the socket is broken or would block. Finally it queues the untaken tail ahead of whatever others queued meanwhile. Because the queue owns the system call, the client cannot put the write next to the code that keeps the socket alive, and a test cannot choose how the write happens.

I will split the method into two steps around the write. The first step claims the write side and returns the number. The second takes the lock back along with the result of send and the saved errno, and keeps the existing logic: a negative result that is not would-block means broken, and `took` is the result clamped at zero. The header now names `ssize_t`, so it needs `<sys/types.h>`.

The caller must copy `fd` before unlocking and capture errno before relocking, since locking could overwrite it. The socket has to stay open until the write side is given back. `TcpClient::send` keeps the EINTR loop. The test `Link` now calls send itself, and it now needs `<cerrno>`.

Tests should pin down four cases. A partial write must go out ahead of messages queued during the call. A would-block result must queue the whole message. A failed socket must return `notConnected` and drop the queue. Direct sends must still get increasing numbers.